Every search today needs a fresh, fully written-out copy of the document's text, made on the window's thread before the worker can start. On large documents, each keystroke then costs a full copy on the UI thread. The worker should do that writing out instead. The time each run takes should be visible, so slow searches can be told apart.

Right now `search_state::request_run` takes a `std::shared_ptr<const std::string>`. It treats a null pointer or an empty string as "nothing to search": it clears `m_lines`, reports to the view and returns early. The search request now carries a `search::text_snapshot`, which the worker writes out itself. So `request_run` has to take that type, and the empty check becomes `text.empty()` on the snapshot. There is no null case anymore. Otherwise the generation bump and the clearing of `m_running` stay as they are.

The outcome now carries `run_time`, the worker's own time for writing the text out, compiling and searching. `apply` should record it in `m_last_run_time` only once the outcome has passed the generation, cancellation and running checks. Stale or cancelled runs then never overwrite it. It is recorded even when the pattern fails to compile and the list is kept.

A test should check these things:
- An empty snapshot still clears the lines.
- A stale outcome leaves `last_run_time()` untouched.
- An accepted compile-error outcome updates `last_run_time()` but not `lines()`.

Callers of `request_run` probably need a look, so they pass the mirror's snapshot.